The reader edit dialog tests in this file build TFrmReaderDataEdit with no arguments, so every dialog silently depends on whatever shared program-wide database the process holds. The screens are being changed so that each one is handed its database when it is created instead of reaching for a global. These tests need to follow. Without that, they either stop compiling or keep exercising the old hidden dependency. The test scenarios themselves should not change: save rules, save-and-add defaults, column truncation, the F5/keypad-plus finder, and photo handling.

Today every test in this file constructs TFrmReaderDataEdit with its default constructor. That holds for the parameterised ReaderSave cases, the save-and-add test, the truncation test, the finder test, and the `edit` lambda in the photo test. The dialog then finds its data through some process-wide state that the fixture has set up. The forms are moving to a constructor that takes the database explicitly. So each construction site here has to supply one, or the file will not build against the new signature.

The tests need the same database the fixture has already populated, not a new connection. Otherwise a lookup like the one for R001 in the photo test would find nothing. A shared test helper that returns the program's database fits that, and the other test suites in the project are switching to a `programDb()` call from tests/app/ProgramDatabase.h for the same purpose. I'll include that header and pass `programDb()` at each site. Building a database object inside ReaderTest would duplicate what the helper gives and could drift from what the data module opens.

I'll leave the rest of each test alone. The EditMode, KeyField and KeyValue setup stays, and so do the showActive calls and the expectations on the window title, the registration date, the 30-character TelDay cut and the finder tooltip. The lambda in the photo test creates a fresh dialog for each operation. It needs the argument too, and I'll check that no other helper in the file builds the dialog in a way I'd miss. I should probably also confirm that `programDb()` is valid in every fixture used here. That covers ReaderTest as well as the parameterised ReaderSave suite, which may have its own setup.

No new assertions are needed. The point is that the existing behaviour is unchanged once the database comes in by parameter. So these tests passing as they stand is the check that the injected database is the populated one. If a test were handed the wrong database, it would show up as a failed lookup or a missing default.